When the Halo maps folder's path has no blank but holds a character that the Windows command interpreter treats as syntax, such as & or parentheses (for example C:\Tom&Jerry\Halo\maps\), the map-name list commands break. "Echo Maps>" and "Start" on mapnames.ini receive the path unquoted, so cmd splits or misreads it. Paths like that should be handed over whole, just as paths with a blank already are.

Today writeMapNamesCommand wraps the mapnames.ini path with quoteIfBlank. openMapNamesCommand checks for a space itself and, only then, adds an empty start title and quotes the path. A folder like Tom&Jerry or Halo(old) has no space, so cmd /c sees a bare & or parentheses and reads them as command chaining or grouping. The sibling command builders for CE programs and batch arguments are moving to quoteIfSpecial. I'll use the same helper here instead of growing a separate character check in this file. openMapNamesCommand then quotes first and decides on the empty "" title by looking at whether the result starts with a double quote. That keeps the rule in one place, and start never mistakes the quoted path for a window title. The header comments have to stop promising "quoted only with a blank". The Rapid Switch script note should also say that those scripts go to a program started directly, where a percent sign is ordinary.

Tests should keep the existing blank-path cases. They should add a plain path that stays unquoted for both write and open, plus Tom&Jerry and Halo(old) folders that are quoted and get the empty title. Ideally they also run the real commands under the interpreter so nothing is written outside the game folder.